The report-models window (TFrmModelosRelatorios) is never translated: when the interface language is switched, its captions stay in Portuguese. The other designer dialogs have the same gap. Every form should follow the chosen language, so English users do not see a mixed interface.

Right now the TFrmModelosRelatorios constructor only sets up its controls and the FormShow and FormClose handlers, then hides itself. Nothing on the form is registered with the translation system, so language changes never reach its captions. The fix is to create a TLanguageController owned by the form, keyed on "FrmModelos", at the end of the constructor, and name it DKLanguageController1. The sibling forms get the same line with their own keys, so translation lookups and per-form naming stay uniform. This form has no data-bound or font-name properties, so I leave out the exclusion list that TBoxImage and TFormParametros pass.

I create the controller after all controls exist, so it can probably see the whole control tree when it applies text. The new header include is needed. A test should switch the language and check that a caption on this form changes. It should also check that the controller is a child of the form named DKLanguageController1.